The fare calculator treats the 相模線 as a local line, so 茅ケ崎 to 橋本 (33.3 km) comes out at 650 yen, the local-line fare. The 相模線 is actually classed as a trunk line, like the 両毛線 and 水戸線, and should be charged on the trunk table using plain operating kilometres. That trip should cost 570 yen. Passengers on the 相模線 are overcharged until this is fixed.

Right now 茅ケ崎–橋本 produces 650 yen, and the test in LocalLineBands locks that in with a comment giving only the 33.3 km. So the route data must be putting the 相模線 in the local business category, which sends its fare through the fare-kilometre or local table. The 両毛線 and 水戸線 are already treated as trunk lines, and their test shows the intended result: a country line with trunk status gets the trunk table, localBusiness stays 0, and no fare-kilometre inflation happens. The clean fix is to reclassify the 相模線's sections as trunk in the line data, probably wherever those two lines are marked. Adding a special case in the fare calculation would be the wrong place for it. I still need to check where that classification lives and whether the 相模線 is also listed as a local line somewhere that drives the 1.1 factor in mixed journeys.

For the tests, I'll take 茅ケ崎–橋本 out of the local-line bands. I'll rename the trunk test to cover all three lines and add 茅ケ崎–橋本 expecting 570, with a note that the local-line answer was 650, so a regression to the old category shows up clearly. The existing checks for 前橋 and the 八王子 routes should not move. I'll re-run the whole suite anyway, because any journey that crosses the 相模線 and mixes it with local sections will now be priced differently.